A run that keeps many terminals connected until their logs are cleared holds each terminal's downloaded attendance log in memory twice: once in the client and once wherever the records went. After a terminal's log has been fully read, the client's copy should be freed.

WireTerminalClient keeps the whole downloaded log in log_ and hands out records one at a time through GetNextAttendanceRecord. Once nextRecord_ reaches log_.size(), it returns false, but log_ stays allocated until the session goes away. The transfer now keeps the terminal connected past the walk: it merges, replaces the record file, updates the delivery note, and only then clears the log. With several terminals open in parallel, every log is therefore held twice. After the walk ends, the only thing still needed is how many records were taken, which the clear uses, and that lives in nextRecord_, not in the vector.

So on the false return I swap log_ with an empty vector. That releases its capacity, which clear() would not. I keep nextRecord_ as it is. It is then no less than the now-empty size, so later calls still return false. I still need to check that ClearAttendanceLog and any other reader rely only on nextRecord_ and never on log_'s contents. A test should show that repeated calls after the end stay false and that clearing still works.